The page tests in this suite check one fact per line, so a single state is spread over runs of separate EXPECT lines. Examples are the null handle's solid and clear properties, both holders after copy-on-write, and the fill values after forcing alpha valid. This makes the tests long and hard to scan, and a failure reports one value at a time. I want related checks on the same state grouped into one expectation that reads as a single claim. Every property checked today must still be checked, and the tests must keep passing without any change to page behaviour.

Today each test calls a run of EXPECT_TRUE and EXPECT_EQ lines against the same moment. In NullHandleReadsAsSolidClearZero, seven lines describe one null SmartImgPage. CopyOnWriteGivesWriterItsOwnPage checks a.Body() and b.Body() on two lines. The alpha test sets and checks bad, slight and premult one after another. Some tests already group values into a std::array comparison, such as the ref counts and the CheckAlpha results. I want to use that style throughout, so each expectation describes one coherent state.

I have two ways to group checks, and I choose between them case by case. When I care about the actual values, I compare a std::array against the expected array: the IsSolidFilled results, the CheckForSolid results on part and across, the transparency classes, and the three fill values. A failure then prints every value at once. When the values have different types, as with GetTransparency, WalkPage and GetFillValue, I use a std::tuple, which means including <tuple>. When the check is a plain relation, like a body pointer being equal or not equal to shared, or a byte count matching before, I join the conditions with && in one EXPECT_TRUE. I accept the weaker message there because the conditions are simple. Standalone checks stay as they are, because they carry their own meaning: the memcmp, GetPixel, and the final BytesInMemory after Release.

Order of evaluation matters. Several of these calls may read or update cached state. TestTransparency(&left) must not cache a part, and GetTransparency and TestTransparency(nullptr) must see the state after it. Elements in a braced initializer list are evaluated left to right, and the same holds for array and tuple built with braces. So putting the calls in one list in their old order keeps the same sequence. For IsTransparent with force 0 and then 1 after MarkDirty, the order is also preserved.

The && form adds one difference. It short-circuits, so a later call runs only if the earlier ones succeed. For example, FindVictim(true) is not called if GetRetainCount is wrong, and a.IsInMemory() is skipped if b is not solid. That only affects tests that are already failing, so I am fine with it. I should still check whether FindVictim has side effects that later lines rely on. I don't think so, because DontRetain follows and its checks don't depend on a victim search.

In the alpha test I create premult before the three ForceAlphaValid calls and compare all fill values together. The pages are independent, so the order doesn't affect the results. I keep the arithmetic comment but label it as the premultiplied case. For the array comparison, both sides must deduce the same element type. GetFillValue probably returns std::uint32_t, which is unsigned int on the usual targets, so the u-suffixed literals match. kTransClear and kTransMixed should match whatever TestTransparency and IsTransparent return. The tuple compares element-wise, so its mixed types are not a problem. The file probably already includes <array>, since existing tests use std::array.

No production code changes. The tests should pin down exactly what they pinned down before. For the null page: null, solid 0 but not 7, solid over a tile, clear, WalkPage returns 1, fill 0. Also: separate bodies after Realize, clearing a shared page allocates nothing, scanning a solid page gives the memory back, partial tests change nothing, retain counting, and the three forced fill values. I need to make sure no check is dropped while merging.